Today the program only answers a bare request: it reads the manifest and prints names. A shell's completion function cannot call it as its engine for a whole command line. When the function names its shell in the environment, the program should answer that request, with distinct exit statuses for "not mine" and "directories". It should also never leave a core file in the project directory.

Right now main opens the standard descriptors, ignores SIGPIPE, and then runs run_request, which writes each selected name with its own write_line_or_exit. A completion function has no way to hand over its line, point and word breaks. My plan is to check TABRAKE_SHELL through engine_shell. If it names a shell, I call run_shell_request with envp, which is why main now takes the third argument instead of reading environ somewhere else. Its status becomes the exit code: 0 for candidates, kExitNotMine and kExitDirectories for the other cases, and 1 after an error has been reported. The candidate lines go out in a single write_lines_or_exit call, because the shell function reads all of the output before it uses any of it.

Before anything else I set RLIMIT_CORE to zero. A run that aborts on exhausted memory must not leave a core file in a repository that may have just been cloned. Tests should pin down that an unset or unknown TABRAKE_SHELL still goes down the old path, and that each engine status maps to the right exit code. For bash they should also check COMP_TYPE 42, and that nothing at all is written on failure.